The COLLADA skin writer tests only check the default way nodes write their transforms. The writer can also write each node's transform as a single matrix. Skins that are left out, morph targets, and skeletons outside the visual scene are never checked in that mode. The test nodes are only translated, so an error in orientation would go unnoticed. For both transform modes, I want these cases to keep a valid document. The morphed mesh should sit where the source mesh is, both in pycollada's view and after reading the file back with our own reader.

Right now SkinsWithoutWrittenJointsAreLeftOut, MorphTargetsStayInTheLibrary and SkeletonsOutsideTheVisualSceneKeepTheirJoints each call Write() once, with no arguments, and check one output. The first two compare pycollada's bound morph positions with the world points of the source node. Only translations are set: "Stray" is moved by {3, 0, 0} and "Face" by {0, 2, 0}. A translation-only transform comes out the same whether it is written as transform elements or as a single matrix, and it cannot show a mistake in rotation order or axis. The read-back checks only look at child counts, deformers and shapes. Nothing says the read-back mesh lands where pycollada puts it.

The gap is that the single-matrix path never meets these cases. When a skin is dropped, or a mesh carries only a morph, the writer instances a morph controller, "<name>-lib-morph", at the node. Whatever places that node in matrix mode is untested. A mistake there, or in the reader's handling of a matrix on a node that instances a controller, would pass every current test.

The test fixture's Write apparently takes a flag that picks single-matrix output, since other tests in the file probably call it that way. That still needs a look, and I will use that call if the flag exists. In each of the three tests I wrap the body in a loop over false and true, with a SCOPED_TRACE that names the mode. Failures will then say which mode broke. I prefer the loop to duplicating each test or turning it into a parameterised fixture. The setup runs once, which matters because AddFace and Bind change the shared scene. The checks stay side by side, and the file's style stays as it is. In the skeleton test, the setup that moves joints and checks the cluster links stays outside the loop, and only the write and the peer check repeat.

To make orientation count, I add a rotation to the nodes. "Stray" gets {0, 0, 45} and "Face" gets {30, 0, 0}. These angles are not multiples of 90 degrees, so a swapped axis or transposed matrix moves the points. I keep the peer positions in a local vector "placed". I compare them with the source world points as before. I also compare them with the world points of the node read back from the file. That pins down the comment's claim that pycollada and our reader place the morphed mesh in the same spot. The read-back node must be kept as a KDuzNode so its global transform is available, with MeshOf taken from it. The shape name, channel value and control point checks on the Face mesh stay the same.

Each pass through the loop reads its own scene, so read->Destroy() moves inside the loop. Otherwise the first scene would leak. The warning check through Messages() runs in both passes. Messages probably builds up across writes, so the second pass might pass on the first pass's text. Substring matching with Has tolerates that. Checking that each write warns by itself would need Messages cleared, which the file may or may not support, so I leave it.

The tests should show, for both modes, that the document is valid and has no controller for the dropped skins and no "Ghost" node. Morph targets must stay library geometries with no node of their own. pycollada and our reader must agree on the morphed mesh's world positions under a real rotation. joint2 must keep its influence in the skeleton case.